The update notice, the About box, the feedback form and the update checker learn the program's product name from process-wide globals that the main window fills in while it starts. Each window should instead be told its name when it is created. That way the notice can be built and tested on its own, and its "Click to download" link always names the right product.

Right now TNewVer builds its link text in FormCreate from tr("Click to download"), a space, the global AppProduct, a space and m_version. AppProduct is only set once TAppForm::FormCreate has read the executable's version record. So the notice depends on hidden start-up order, and a test that builds it directly gets whatever that global holds. The main window is already being changed to take a shell::Identity and pass it on to TChecker and the About box. That makes handing it to the notice the consistent choice, rather than keeping a global or having the notice go back to the version record itself.

I'll add an identity parameter ahead of version, downloadUrl and mainWindow. I'll keep a const copy of it, not a reference, because the notice can outlive whatever built it. Then I'll read product from that copy. The include of shell/identity.h moves to the header. Whoever constructs the notice, probably TAppForm's timer path, needs a look so it can pass m_identity. A test should construct the notice with a made-up product and check Label2's text and accessible name.